When an event's clip is committed, the event table only marks the clip as ready. It keeps whatever clip path it had before, even though the clip may have been written under a different name. Events should report the clip's actual file so that links and records point at a file that exists.

Today EventTable::ClipDone takes the camera, the first frame and an ok flag. It sets clipState to "ready" or "failed" and changes nothing else. The clip path was fixed earlier, in Update, from a name the camera services worked out ahead of time. The clip recorder reports the path it actually committed under, and the snapshot is now named beside that clip rather than from a fixed stem. That suggests the committed name can differ from the one guessed up front, probably because an existing file is not overwritten. The entry can therefore point at the wrong file.

I'll add an optional path parameter to ClipDone. It defaults to empty so that existing callers still compile. The path is stored only when ok is true and the path is non-empty. A failed clip keeps its old path, and so does a call with no path. The alternative is making callers call Update again, but that would rewrite other fields, so passing the path here is simpler. The caller in the camera services still needs checking, to make sure it forwards the path. A test should pin down three cases: an ok call with a path replaces clipPath, an ok call with an empty path leaves it unchanged, and a failed call leaves it unchanged.